The editor page's preset browser and undo controls don't work yet. Every preset function the page calls (list, refresh, load, step, save, delete, rename, favourite, reveal folder, filter) resolves with nothing. The page is never told when the preset state changes, and nothing reports whether undo or redo is available. The bridge should give real answers in the shapes the page expects and push preset and undo state as they change. Tests should pin this behaviour down without touching the real user preset folder or opening a file browser on the test machine.

Right now `addPresetFunctions` registers all ten preset names with the same lambda, which calls `done ({})`. `emitPresetState` is an empty body, even though the preset manager's `changeCallback` already points at it. The page therefore gets void for every preset call and never hears about changes. Undo has a similar gap: the processor can mark and undo, but nothing relays the resulting state to the page. My plan is to route each preset function through a small wrapper that looks up the preset manager, resolves with a per-function fallback when there isn't one, and otherwise does the real work. `emitPresetState` will send `getStateForUI()`, and the constructor will wire `processor.undoStateCallback` to emit an "undoState" event. The destructor must clear that callback, just as it already clears the preset `changeCallback`.

One choice matters for cost. `emitPresetState` returns early when there is no browser or the browser is hidden, because the state object carries the whole list. Building it for a page nobody sees is wasted work. The tests need to pin this down: after `setVisible (false)`, a successful load must produce no "presetState" event.

The tests can't run against the user's real presets, so the rig gets a `UserPresetFolder` member. It has to be declared before the processor so the processor starts with an empty folder and is destroyed after it. "revealPresetFolder" would open a file browser on the test machine, so the rig replaces `folderOpener` with a lambda that records the folder and returns true. I'll also add an `asJson` helper. Comparing `juce::var` objects directly is fragile for nested objects, while comparing their JSON text checks both content and key order, which is what the page sees.

For saving, the cases are fewer than two arguments (plain `{"ok":false}`) and names with nothing legal left in them, such as slashes and wildcards, "..", or only spaces. Those answer `{"ok":false,"error":"Invalid name"}`. None of these may emit "presetState" or write a .preset file. A real save of "My/Kick" should come back as "MyKick" in the category given. The tag string "deep, sub ," should become the array `["deep","sub"]`, and the entry should carry the description and author, `source` "user" and `readonly` false. Saving again under the same name into another category must keep the uuid and still leave 57 entries, one more than the 56 factory presets.

Loading and stepping need checks for missing arguments and unknown uuids, which give false. `loadAdjacent` accepts anything it is given, even a non-numeric "x", with steps clamped to a range that cannot overflow. Renaming fails onto an existing name, with a missing name, or on a factory preset. Favouriting emits once. `setPresetFilter` answers with its own state and emits nothing extra. It normalises the filter so that missing keys become empty, and within the tags it drops empty entries and nulls and turns a number into "5". Called with no argument it returns void. A `{"fav":true}` filter should cycle through just the favourite. Finally, `refreshPresets` must pick up a file written by someone else, a delete must succeed only once, and reveal must record exactly the user folder.

For undo, the test should check `getUndoState` before any change and confirm that `undoMark` settles with void and emits "undoState". The case that most needs pinning is calling "undo" right after a mark with no change in between: it drops that empty mark and restores the previous value, 300 Hz, rather than doing nothing. Undo and redo return their state directly without emitting an event. After the editor is reset, `processor.undoMark()` must not reach the freed bridge, so that callback has to be cleared in the destructor.